When the game window has lost focus and the user clicks inside it, the click should bring the window back and still count as a click. Today, under X11 through SDL, the focus-gained notice can arrive after the button press, so the click that returns to the window may be dropped. Windows applications expect a press in an inactive window to activate it first, with the press arriving after the activation.

The SDL button handler passes a press straight through as a button message, whether or not the window is active. It leaves activation to whatever focus event SDL delivers, and on X11 that event can come only after the press. So a window that has lost focus gets the press while it still counts as inactive, and the returning click can be lost. Waiting for the system's focus event would not fix this, because it may never come in time. Instead, when a press lands inside the client area and the window is not active, I build a focus-gained window event myself and run it through the same window-event translation. That way activation follows the normal path and sends the usual WM_ACTIVATE. When SDL's real focus event turns up later, the window is already active, and I still need to check that this does no harm. Releases and presses outside the client area with no buttons held are left as they are.

The test should send a focus-lost event, drain the queue, clear the recorder, and then push a left press at 20,20. It should check that the window is active afterwards. Looking only at WM_ACTIVATE and WM_LBUTTONDOWN, it should expect exactly two messages: WM_ACTIVATE with WA_ACTIVE first, then the button down.